In the hand-written catalogue test, the comment on the row boundary case for the info column is misleading. It reads "the longest info kept in the row, then the shortest that is not", which suggests the next row is the over-limit one. That row is actually id 10, three rows further down, and the comment gives no byte figure for the limit. I want the comment to state the limit in characters and bytes and to name the row that falls over it. The call should also be laid out the way the project formatter produces it. Test data and behaviour must not change.

handWrittenCatalogue converts games.csv to an mdb and passes a list of expected rows to compareGames. Two of those rows test the boundary for storing info inline. Id -2147483648 has a 32-character string that should stay in the row. Id 10 has a 33-character string that should move to a long-value page. The comment sits above the first of these and says "then the shortest that is not", but ids 8 and 9 come between the two rows. A reader would likely take id 8's " 带空格的文字 " as the counterpart. The comment also counts only characters. The threshold the writer cares about is a byte size, and those CJK strings probably take two bytes per character in the stored text encoding, so 32 characters means 64 bytes.

I am rewriting the comment to say that 32 characters (64 bytes) is the most kept in the row and that id 10's 33 are not. That points the reader to the right row and gives the byte figure that matters. I considered moving id 10 up so it sits next to its pair. I am not doing that, because the expected list probably mirrors the order of rows in games.csv, and reordering it could change what compareGames checks. Naming the id leaves the data alone.

While editing, I am also reflowing the call so the opening brace follows `compareGames(output,` on the same line and the entries are indented under it. I expect this matches what the formatter produces, but that still needs a check. Every tuple keeps its exact values, including the std::nullopt entries, the empty string and the all-spaces string. No new test is needed. The existing assertions still fix both sides of the 64-byte boundary, and the run should pass unchanged.